The blocking curl fetcher measures how long it has waited for the server against the machine's real steady clock, so nobody can control that time. Its tests have to sleep for real. The test where a slow reader must not trip the time-out sleeps 400 ms against a 200 ms limit, and the server-delay test relies on a one-second delay. Both are slow and can break on a busy machine. I want the fetcher to take an injectable clock for its waiting time, with the system clock as the default. Tests could then move time on by hand, and existing callers would keep working unchanged.

Today State::drive() records std::chrono::steady_clock::now() before curl_multi_perform and the poll, then adds the difference to `waited`, a steady_clock duration. stop_if_due() compares `waited` to `timeout`. The time spent inside the caller's read between drives is never counted, which is correct, because the time-out is meant to count waiting for the server only. The trouble is that the clock is hard-wired, so a test can prove "a slow reader does not time out" only by actually being slow. The current test sleeps 400 ms against a 200 ms timeout, and with a timeout that short a loaded machine can time out while genuinely waiting on loopback.

The project already has a Clock interface with monotonic_seconds() and a system_clock() accessor. I'll reuse that instead of inventing a std::chrono-templated clock or a callback. The constructor becomes explicit CurlBlockingFetcher(const Clock& clock = system_clock()) so existing callers compile unchanged, and State keeps a `const Clock*`. Because monotonic_seconds() returns a double, `waited` turns into a double number of seconds. The comparison in stop_if_due converts the millisecond timeout with std::chrono::duration<double>(timeout).count(), so `>=` keeps its meaning. The reset in open() becomes `waited = 0`. I'll add a comment that this counts server waiting, not reader time.

The clock pointer outlives nothing it shouldn't only if the caller's clock outlives the fetcher. That is the usual contract for injected references, and the header comment should say what the clock measures. drive() must read the clock twice per call, once before perform and once after the poll, just as now. An early return on a curl error skips the accumulation, and that behaviour stays as it is.

Tests need a movable clock. A MovableClock can wrap system_clock() and add an offset. In the paced-read test I give the fetcher that clock and set a one-minute timeout, long enough for any real loopback wait. After the first 10000 bytes I move the clock on two minutes instead of sleeping. If reader time leaked into `waited`, the next drive would see a jump, but only a jump that lands inside a drive's start/end window counts. Moving between reads must not count. That is exactly what the test pins: the whole 1 MiB body must still arrive intact.

The timeout test should stop depending on a one-second server delay. The test server needs a fault that holds a request until it is released, so the 200 ms time-out fires deterministically against the real clock. That means adding a hold kind and a release_held() on MediaLibrary, using a condition variable on its mutex. Probably other tests sharing that pattern, like the renderer's delayed replies in the panel tests, move to holds as well, and that needs a look.

Some surrounding expressions get reflowed by formatting with no change in meaning, such as the setopt chain in the transfer setup. I'll keep those behaviour-neutral.